When a data frame on the camera's data connection stops partway through, or an oversized command reply arrives, the link can hang or fall out of step and frames stop flowing without the camera being reported lost. A silence inside a frame, or an oversized reply that cannot be drained promptly, should mark the link as lost so that a reconnect restores the flow.

Today RecvExact returns TimedOut both when nothing arrives and when a frame stops partway through, so callers cannot tell an idle stream from one that is torn mid-frame. Drain has no overall deadline either, so an oversized reply can hold the command path for as long as bytes trickle in. I'll add a constant for the longest silence allowed inside a frame that has begun, and one for the time allowed to drain an over-limit reply whole, both 3000 ms. Next to them goes a small DataWaits pair: the wait between frames, defaulting to kDataReadWait, and the wait inside a frame. Tests can then pass shorter waits to the SocketCtl constructor instead of sleeping for seconds.

Elsewhere, RecvExact will report Stalled once some bytes have arrived, Drain will take a deadline, and a header whose type word is too large is treated as Unframed. Each of these ends the link through DataLinkFailed or CommandOutOfStep rather than reading garbage that is out of step. Tests should pin down that a stall inside a frame leads to a loss report, and that frames flow again after a reopen. They should also check that an oversized reply, which the fake camera will be able to send, either drains whole or fails the command link, and that gaps between frames stay within the bound.